The self-play tool can pit a level that plans blind to its noise against other levels. But for exact play the planner always weighs a few near neighbours of each shot, so there is no way to see what that weighing is worth. I want a self-play option that makes blind levels trust each shot's own run alone, without the neighbours. Its rows should be labelled so they are not confused with ordinary blind rows, and the usage text and the table's explanation should describe it. Then the two ways can be compared in real games.

Today `decide` builds the `PlanSettings` for one decision. For a blind level, meaning a negative level number, it keeps the level's hand noise for play and sets `settings.noise` to 0 for planning. With noise at 0 the planner's robust choice sets `nominalWeight` to `NominalWeight` and samples near neighbours of each shortlisted shot. Nothing in the self-play tool can turn that weighing off. So a blind level always plans with neighbours, and I have no baseline to measure them against.

The planner side now has a setting for this: `PlanSettings::ownRunOnly`. When noise is 0 and that setting is on, `chooseRobust` returns the shortlist's head and its nominal value without sampling neighbours. What is left is to expose it in self-play. I'll add an `ownRunBlind` field to `Options`, parse `--own-run-blind` in `main`, and in `decide` set `settings.ownRunOnly = blind && options.ownRunBlind`.

I tie it to blind levels only, rather than to every level. A non-blind level plans with its real noise, and the planner's check needs noise to be 0 anyway, so the setting would do nothing there. Keeping the condition in `decide` makes the intent plain and leaves ordinary levels and the baseline untouched. One global switch is enough, rather than a per-pair sign or level encoding. The experiment is "blind with neighbours" against "blind without", so two runs of the same pairs answer it, and the pair syntax stays as it is.

The printed table has to tell the two kinds of blind row apart. Otherwise results from two runs would look identical. `levelName` gets a second parameter, `ownRunBlind`, defaulting to 0, so its other callers keep their current output. It appends ", own run" after "blind" only when the level is negative and the option is on. `playPairing` computes both names into strings before the `printf`, passing `options.ownRunBlind`. The table's header paragraph in `printPairings` gets a sentence saying what "own run" means. The file's top comment and the usage message both list `--own-run-blind` next to `--noise`, and the top comment says it applies to a blind level's exact planning.

There are some edge cases to watch. With the flag set but no blind level in any pair, nothing changes except that the flag is accepted. The baseline keeps its own name path, ahead of the negative-level check. A positive level is labelled as before. With `--parallel-games` the setting is per decision and read from options, so threading doesn't affect it. `--noise` still only changes the hand the blind level plays with, since planning noise is forced to 0 for blind levels either way.

For tests, I'd pin down a few things. `levelName(-n, 1)` should end in "blind, own run", while `levelName(-n)` and `levelName(n, 1)` stay as before. A blind decision with the option on should carry `ownRunOnly` 1, and a non-blind one should carry 0. On a fixed seeded position, a blind plan with the option on should match the shortlist's first entry. It probably differs from the neighbour-weighted choice on some positions, which is the point of the comparison. I'd also check that an unknown argument still prints the usage and exits with 2.